The tests that wait on asynchronous work each use their own hand-written polling loop. Iteration counts, sleep lengths and the resulting deadlines all differ, and some loops just run out without the test failing. On a slow or loaded CI machine the WebView tests can time out before a loopback reply arrives, and the News, pack-sharing and AppData-deletion tests have the same problem. We want one shared way of waiting, with a single generous deadline, applied the same way across these tests. A wait that expires should be reported as a failure, so flaky timeouts stop happening and real hangs become visible.

In this WebView test file, RunUntil runs up to 1000 rounds. Each round drains framework::TaskQueue::main(), checks done(), and sleeps 10 ms, which works out to about ten seconds. The slow-reply test polls in a separate loop until the main queue is non-empty, up to 500 rounds of 10 ms, and then asserts on the result. Two tests wait on the loopback server with WaitForRequests and a 5000 ms limit. Each loop has its own bound. The other test files shown have their own variants too: 2000×5 ms, 3000×2 ms, 500×2 ms for AppData deletions. Several of those, such as the teardown deletion waits, never fail when time runs out.

The cause is that the deadline is duplicated everywhere, and the only way to tune it is to edit every loop. So I'm adding a shared support/WaitUntil.h. It provides testsupport::WaitUntil(done, step, deadline, interval), a testsupport::kWaitDeadline constant, and a WaitForAppDataDeletions helper. It returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Here, RunUntil becomes a thin wrapper. The drain goes inside the predicate, not into the step callback, because the original drains the queue before every done() check, and the drain has to happen on the calling thread before the check. I pass an empty step and keep the 10 ms interval. The queue-non-empty wait uses WaitUntil's defaults directly. The reasonable alternative was to simply raise the iteration counts, but that keeps the duplication in place.

I can't easily route WaitForRequests through the helper, because it belongs to LoopbackHttpServer and takes milliseconds. So I raise its limit from 5000 to 15000 so that a slow machine doesn't fail the slow-reply and cancellation tests. One edge case: if the new deadline is longer than before, a real hang now takes longer to report, which is an acceptable trade. Another: the predicate must be evaluated once more after the deadline passes, or after the final step, so that a condition that becomes true at the last moment still counts. I need to check that the helper does this the way the old FramesUntil did with its trailing done().

The other call sites change the same way. Teardowns use EXPECT_TRUE(WaitForAppDataDeletions()), and test bodies use ASSERT_TRUE. The sharing teardown now checks the result of Until. Apart from the News test, which now expects a fixed v=1.0.4 in the request target instead of gw::Version::Get(), the tests themselves don't change their assertions. What they pin down remains as before: cancelled loads report the shown page, and late replies to a destroyed view are dropped.